When extracting a batch of archives into a folder with a game folder per game, one missing or damaged archive still lets the other games land in the folder. With "Delete these files before extracting?" ticked, the folder is emptied before anything is known to work. A failed batch should leave the destination exactly as it was. Old content should be removed only when the new games are complete.

Today the archive-action test checks that a missing archive is reported and still counted as a row. In that same batch the other game, Contra, is expected to appear in its folder. So the worker writes each game straight into the destination as it goes. The menu also calls ClearDir on the folder as soon as the form says deleteFirst, before extraction starts. A failure part way through therefore leaves a mix of new games, or an emptied folder with nothing in it. I want the worker to extract into a work folder and move everything into place only when the whole batch succeeds. Only then should it empty the destination, and only if that would not wipe the program's folder or a ROM folder. Copies should count only when whole, and links should be copied as links.

I can't reuse the mixed-batch assertion, so I'm splitting the test. First, a batch with only Contra still yields Contra/Contra.nes and a count of 1. Then I remove that folder and run Contra plus the missing Gone. The count should still be 2 and the same single "Not found" message should come out. Contra's folder must not exist afterwards. ExtractAllToFolder also needs to know the final destination, so its path-length check measures the real paths and not the work-folder ones.